The headless renderer still depends on Qt's printing support, which it only uses to find a default paper and to abort a print job. It also starts Qt's GUI on every run, even when nothing draws text. Drop the printing dependency from the print-document code and from PDF output. PDF pages should come out on A4, upright, with the same 1-inch margins, whatever printer the machine has. Output should otherwise look exactly as it does now.

Today `QtPrintDocument` takes the paged device, the page margins and an optional `QPrinter*`. `Aborted()` also checks whether that printer's state is `QPrinter::Aborted`, and `Abort()` calls `printer_->abort()` while the painter is active. `PdfFileOf` reads a PDF file name back from a `QPrinter`. These are the only reasons this file includes `QPrinter` and `QFile`. I will drop the printer argument, so `Aborted()` just reports `aborted_` and `Abort()` just sets it. `PdfFileOf` goes too. Keeping an optional printer pointer behind a conditional include would be possible, but it would leave the link dependency in place, and every caller here draws on a plain `QPagedPaintDevice` anyway. Any caller that passes a printer or calls `PdfFileOf` has to change in step, probably the viewer's print path, which still needs a look. After this, a cancel made on the printer side is no longer seen through `Aborted()`, so I need to confirm nothing relies on that.

In the renderer, `PrintToPdf` stops asking `QPrinter` for its default page layout and builds an A4 portrait layout itself. That layout is only what a printer with nothing configured reports, so I am assuming it rather than reading it. The renderer's picture gets 96 dpi set explicitly, so its scale no longer depends on the GUI being started. Tests should check that `Abort()` makes `Aborted()` true, that a PDF page from the renderer is A4 portrait inside 1-inch margins, and that drawn pictures are unchanged whether or not text forced the GUI up.